The analysis module can be unmapped when a host loads it with its own plain dlopen and later dlcloses it. The engine's worker threads outlive a run, so a run ended by its memory limit and then the host's teardown crashes. The module (and its thread pool) must stay mapped until the process exits, however it is loaded.

Today ModuleLibrary::ModuleLibrary opens the module with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The flag protects only loads that go through this loader. A host that calls dlopen on the module itself, as the module entry test does, gets ordinary unload behaviour. Its dlclose unmaps the code under the thread pool's still-running workers. So the guarantee has to belong to the module, not to one caller. Linking the module with -z nodelete does that: every dlopen of it becomes non-deletable, and the flag here becomes redundant. I drop it and rewrite the comment to point at the link option.

The link flag is a build change that still has to be made. Probably libtbb stays mapped as long as the module holds it, but I will check that its own unloading is also covered. The test should dlopen the module directly, dlclose it, and then use RTLD_NOLOAD to check that it is still resident. If that handle is non-null, it should be closed again.